Finiteness checks are written again in several places: the kit header's IsFinite overloads, a Finite helper in the particle manager, AllFinite in the vehicle setup checker, and a Finite helper in the level manager. Each copy can drift from the others. There should be one shared test of whether a float, vector, quaternion or list of floats is finite, and every caller should use it.

Right now the kit header defines inline IsFinite overloads for float, qwVector3, qwQuaternion and an initializer_list of floats, all built on std::isfinite. The particle manager has its own Finite for vectors, the vehicle setup checker has AllFinite over a list, and the level manager keeps a file-local Finite for floats next to kit::IsFinite for the rotation. I want one home under render/math, in Finite.h inside namespace math. Kit then keeps its existing spelling through a using math::IsFinite, so kit::IsFinite callers and the impulse, force and pose checks don't change. Deleting kit's overloads and rewriting every caller to math::IsFinite would work too, but it touches far more code for no gain.

Finite.h has to give the same four overloads, quaternion included, and keep their meaning: NaN or either infinity on any component makes the result false. The level manager can fold x and z into a single list check. A test should cover each overload with NaN, +inf and -inf in each component, and should check that an empty list counts as finite.